On X11, context menus never appear. The window backend's popup-menu call returns nothing at once, so right-click menus in the editor do nothing. A popup should open at the requested screen point, let the user choose an item with the mouse or keyboard, and return the chosen item.

Right now TX11WindowBackend::TrackPopupMenu ignores both the root menu item and the screen point and returns nullptr. Every caller therefore sees the menu as dismissed without a choice. Other parts of the backend, such as ClientToScreen, check FGone first. I will do the same here, so a window that has already been torn down returns nullptr.

The backend's own event handling doesn't fit a menu, which needs its own override-redirect window and a modal tracking loop. So I'm putting the menu in a separate TX11PopupMenu class. It takes the shared FThread, the Root item and FModuleLock, and its Track call takes FXWindow and the screen point. Passing FModuleLock matters because the loop probably has to release the lock while it waits for input, so other work isn't blocked.

For tests, the menu window should publish its items in a _KANDREL_MENU_ITEMS property. Each line gives the caption ("-" for a separator), an enabled flag, and the item's top and bottom. The test host reads this from the first viewable top-level window that carries the property. Tests should check that items and separators are listed, that clicking an enabled item returns it, and that a key press can dismiss the menu and return nothing.